When the song uses only the shipped instruments, offline rendering still goes through the generic per-sample compiled-unit interpreter for every frame. That is slow for the common case. The shipped instrument set should render faster, with output identical to the generic path.

Right now renderSongFrames prepares and compiles the song, then calls runCompiledSample(compiled.units) once per frame inside the tick loop. After each call it stores the clipped mainLeft/mainRight of the master record into the output. That interpreter is general, but for songs built only from the known, shipped instruments the unit graph is fixed, so a specialised unrolled sample routine can skip the dispatch overhead. I'll put that routine in the new unrolled_song header alongside a predicate, usesShippedInstruments(song).

I pick the routine once, before the frame loop, through a plain function pointer. That keeps the hot loop a single indirect call, with no branch per sample, and it leaves the store and clip code unchanged. Custom or edited songs fall back to runCompiledSample. The unrolled routine has to honour the same CompiledUnit layout and voice records that compileSong fills in, including the master.note reset. A test should render a shipped song both ways and check that the output matches sample for sample. It should also check that a song which fails the predicate still uses the generic path.